The career room screen changes the app's state by hand: it sets the career flags, the start mode, the return screen and the loading state one field at a time, and it builds its "Check your wallet!!" message box inline. Every screen copies these steps slightly differently, so a missed field can start a match wrongly. Screens should instead start a career match and show messages through the app's and UI's shared commands.

In CareerRoomDlg, FillList sets app->careerPlay directly. RackEm, once an offer is picked, sets careerPlay true and careerHeld false, writes the match setup, then sets matchStartMode to kFresh, returnScreen to the bare number 2 and state to kLoading. When the bet is more than the career's money, it news a MessageDlg, builds it with app->input, deletes it if Build fails and otherwise shows it with one button. Other screens such as CareerSelectDlg, QuickPlayDlg and SettingsDlg repeat the same sequences. The magic 2 and the hand-written field order are where mistakes creep in. So I am moving the screens onto ksMain commands: SetCareerPlay, and LoadCareerMatch taking a StartMode and a ReturnScreen, with kCareerMap standing in for 2. The message box goes through ui::ShowMessage with its default of one button.

LoadCareerMatch sets careerPlay and clears careerHeld. It only sets playMode for kCareerResumed, so this kFresh path leaves playMode alone, which matches what RackEm does now. The flags are now set after the setup write, not before it. Nothing in between seems to read them, but I still need to check that. ShowMessage builds with a null input instead of app->input, so I should confirm MessageDlg does not need it. A test should check that RackEm leaves state kLoading, returnScreen 2, careerPlay on and careerHeld off, and that an unaffordable bet shows the message without loading.